When only part of a window is repainted, views backed by a layer are always drawn, even when they lie far from the area being repainted. Views whose alpha is zero, along with their subviews, are walked and drawn even though nothing of them can show. Partial repaints should skip both kinds of view, so that redrawing a small region stays cheap. Anything that really reaches into that region, including a layer's shadow or sublayers, must still be drawn.

Today missesRegion gives up as soon as a view wants a layer and has one. It returns false because the layer may reach past the view's bounds through shadows or sublayers, so every layer-backed view is drawn on every partial repaint whether it touches the region or not. drawViewAt also walks views at alpha 0 and their subtrees. The better test is to measure how far the layer reaches, not to refuse to decide. LayerRenderer::extent gives that reach in the coordinates of the layer's frame: it covers sublayers (unless the layer masks to bounds) and widens by the shadow reach. I take the union of bounds and extent, convert it to base, and test it against each rect in the region. An empty extent, for a hidden layer or one at zero opacity, falls back to plain bounds.

For alpha I use !(alphaValue() > 0), so that a NaN alpha is skipped as well. Edge cases: an empty region still means draw everything, and rotated or scaled conversions only give a bounding rectangle. Tests should check three things. A layer-backed view outside the region is skipped. One whose shadow or sublayer reaches into the region is drawn. An alpha-0 parent hides its subviews.